The mesh information output cannot report how many passes a material's current technique has, or whether a per-light effect draws an ambient technique (with its name and pass count) before its light passes. It needs to read both through the mesh-material interface.

Material can already give the current technique's name through GetTechniqueName. It returns an empty string when m_Effect is not ready. Nothing on the mesh-material interface exposes the pass count, and nothing exposes the ambient technique that per-light effects run first. So the mesh information code would have to reach into MaterialEffect directly. I'll add two overrides to Material. I'm not using GetEffect().GetPassCount() because a material with no effect still reports 1 there, and the existing test confirms that. That makes it wrong for a "passes of the current technique" count, so the new one returns 0 when the effect is not ready or has no current technique. The ambient query returns false unless the effect is ready, is per-light, and its ambient technique has at least one pass. The out-pointers are optional, so callers can just ask yes or no. The class header marks both as overrides. GetEffectName also becomes an override, so the interface probably declares these.

The tests should go through a const IMeshMaterial reference. For the OmniPass per-light material, expect 2 passes and an ambient technique named "Ambient" with 1 pass. For a default Material, expect 0 passes and false when both pointers are null.